In the message list, End only reaches the last row loaded so far. A large folder is read page by page, so End stops partway and the user must press it again after more rows arrive. End should reach the folder's true last message. Page Down near the end of what is loaded should also read on, so keyboard browsing does not stall at page boundaries.

Today the panel declares LoadNextPage, and a page timer pulls further pages, probably based on the visible top item. Nothing lets the dialog's keyboard handling ask for the rest of the folder, or learn when those rows are in the list. So MoveInList, handling End, can only jump to the current last item. I want the panel to offer a way to read the current folder to its end, with an optional callback that runs once every row is merged. The dialog can then repeat the End move, and call with no callback for Page Down when NearEnd. The callback is kept in one member and runs from a single completion check. That check is called from every place a load can finish: the synchronous fallback in LoadMessagePage, MergeWaitingPages and OnMessagePagesDone.

There are edge cases. A folder already read whole, or no folder at all, should do nothing. A page load already running should be left alone, with the timer carrying on from it. StopMessageLoading must drop both the pending wish and the callback, so a stale callback never moves the selection in another folder. The loader also needs a mode that reads to the folder's end. Tests should check that the callback fires exactly once, and only after the last rows are in the list.